When an image file is named on the command line (for example via "open with"), the program shows only the NIST transaction window. The user wants such a file to open in the image viewer, with that viewer as the visible window. Other files should keep opening in the main window.

Right now main() parses the arguments and passes the first one as commandLineFile to CreateProgramWindows. It then always shows windows.mainForm, whatever the file is. Once the image viewer exists and the start-up code sends viewer image extensions to it, main() needs to know which window to show. I don't want to repeat the extension test in main(). The window factory already decides where the file goes, so it can record that decision in a flag on ProgramWindows, and main() branches on that flag. In the image case I show imageViewerForm; otherwise I show mainForm.

In the image case the main window is created but stays hidden. It starts on a new transaction, since the command-line file is cleared before the main form is built. It remains the viewer's parent, so closing through the viewer's exit handler still ends the program. With no argument, or with a non-image file, behaviour should stay exactly as before. A test should pin down which window is visible for an image argument versus a NIST argument.